The PDF app's thumbnail aspect floor and smallest thumbnail width are written as literals local to this file. The page sidebar owns the same limits, so they can drift apart and thumbnails get sized or bucketed differently from the rail that shows them. Both places should use one definition.

Today thumbnail_aspect computes slot.height / slot.width, or 0 when the width is not positive, and floors it at a file-local kMinThumbnailAspect of 0.05 with a hand-written ternary. thumbnail_bucket clamps twice the rail's thumb width between a literal 96.0 and kMaxThumbnailWidth before passing it to ui::width_bucket. Both lower bounds duplicate limits that belong to the UI layer. I'll drop the local constant and floor the aspect with std::max against kesa_ui::PageSidebar::kMinAspect. I'll clamp the width against double(ui::kMinBucket), casting because std::clamp needs all three arguments to share a type.

I'm not touching kMaxThumbnailWidth, since it is a policy of this app. I still need to confirm that PageSidebar::kMinAspect and ui::kMinBucket exist with the values the old literals had. Otherwise the floors move quietly. A test should pin down two cases. First, a zero-width slot should yield the sidebar's minimum aspect. Second, a tiny rail width should bucket at the shared minimum, and a huge one should bucket at the 600 cap.